When the command-line tool writes to a saved game, it overwrites the file in place and keeps no copy. The desktop program is gaining backups: before its first write it copies the save, controlled by a setting the user can turn off. The command-line tool should follow the same rule. It should copy a save before changing it, and it should honor the same setting. Many commands run back to back on one save should not flood the backups with near-identical copies. Without this, a bad command-line edit cannot be undone.

Right now SaveFile opens a save, works out its code page from the game folder, and loads the item table. Every write goes straight through Game(), and nothing copies the file first. SaveFile also has its own static GameFolderOf, which finds the folder above the Saves folder. The start-up dialog's listing code needs the same rule, so I'm moving it into SaveListing::GameFolderOf and calling it from both places. The constructor then uses SaveListing::GameFolderOf for the codec decision and for the item folder.

For the copy, I'm using the backup hook that SaveGame accepts, as the dialog's PartyDialog does. In the hook I check UserSettings::MakeBackups() on every call, because the setting can change between runs and the dialog checks it the same way. The CLI case differs from the dialog. Each command is a separate process, so a script that edits one save ten times would make ten backups. I'm skipping the copy when Backups::CoveredByRecent says the newest copy is fresh and the file is exactly as this program's last write left it. The header comment gives the limit as ten minutes.

The "as this program last left it" part means SaveFile must record its own writes. So I'm adding Save and SaveCharacter wrappers that write through the game and then call Backups::NoteWritten on the path. Callers that currently call Game().Save() or SaveCharacter directly need to switch to these wrappers, or the note is never made and every command makes a copy. I still need to go through the command code for those calls. If the game itself changed the file after our last write, the check should fail and a fresh copy should be made; that is the important edge case. Tests should cover four things: the first write creates a backup, a second write within the window does not, an outside change forces a new copy, and the setting turned off suppresses copies.